The credential store always saves and searches keyring items under one Secret Service schema name, "space.zemcorp.nuvek.Credential", fixed inside the store itself. That ties a shared `fw` component to one application. The schema name should come from the application, from the same identity that already names the app, and be given to every `CredentialStore` when it is built, as the first constructor argument. The Nuvek app must keep using its current schema name so items it has already saved are still found.

Today `credential_schema()` builds one static `SecretSchema` whose name is the Nuvek string, with `SECRET_SCHEMA_DONT_MATCH_NAME` and the "service" and "user" attributes. `find_items` and `write` both take its address. The constructor takes only `service` and an optional `timeout`. I want the store to hold a `schema_name_` and build the schema from it for each use. Keeping a process-wide static would let only one name exist, and stores made with different names would quietly share it. So `credential_schema` takes the name and returns a `SecretSchema` by value, and `find_items` receives the schema as an argument.

The returned struct keeps `name.c_str()`, so the string must outlive it. Building it from the member `schema_name_` works. In `read` a temporary passed into `find_items` lasts until the end of that call, and in `write` I keep it in a local named variable for `secret_item_create_sync`. The attributes and flags stay as they are. With DONT_MATCH_NAME the name probably does not narrow searches, but it is stored on new items, so the app's name must stay the same. The broker passes `app_identity().secret_schema`, and that field's value is worth confirming.

Every caller has to change because the constructor gains a leading required parameter. In these tests I add a `kSchema` constant equal to the old name and pass it everywhere: the locked keyring, the missing service, the silent service with its 300 ms deadline, and the missing bus. Their expected failures and message text do not change. The length-limit test still has to refuse before the service is asked. Other test files and the broker need the same edit. The tests should pin down that the store still works in every mode with the name given from outside.